Saving an edit to a large TIFF-based file (TIFF, CR2 and the like) costs far more memory than it should. The whole file is read into a buffer, and the library copies every image strip and tile into the file it writes, although none of that pixel data changes. For JPEGs, the library rebuilds the Exif segment itself, so structures such as the maker note can move. I want TIFF-based edits to leave the pixel data where it is and write only what changed. I want a JPEG's Exif edited where it stands when it fits, and the library's rewrite used only when it does not.

Today `CarriedStructures::keep` takes the image, its kind and the budget, but none of the file's bytes. It pulls the file's bytes back out through `readFileBytes`, runs `throwWhereTheLibraryReadsNothing`, and builds `StructureInPlace::of` for any kind. `place` then hands the original and the library's whole written buffer to `m_inPlace->place`. So the library has already produced a complete file, strips and tiles included, before anything is kept in place. With the opening code now mapping the file twice, a read-only view and a separate copy the library may edit, `keep` can take the original span and the library's `FileBytes` directly. There is no reason to ask the image for bytes anymore.

For TIFF-based kinds I build `ExifInPlace::of` over the whole file. The room limit is the largest `uint32_t`, since there is no segment bounding it, and I pass whether the kind is CR2. The cause of the waste is that the library copies whatever strip and tile sizes it reads. When the edit stays in place, I zero those size fields in the library's copy, taken from `pictureSizes()`. The library then sees no pixel data and writes a small file. That copy is its own, so the original is untouched.

I only zero when the library's copy is the same size as the original. Otherwise the ranges could point at the wrong bytes, so I leave it alone. The result of the edit also changes shape. Instead of `place` returning a whole buffer, a new `editedInPlace` returns `write::Splices` for the written Exif, so the writer can splice into the original. Its callers, and `place`'s callers, must follow the new signatures; `place` now takes a const span. I could have kept letting the library write everything and then patched it, but that holds both files whole, which is exactly what the mapped bytes and `writeSpliced` are meant to avoid.

For JPEG the idea is similar but bounded by the APP1 segment. I find the Exif with `exifOfImage`. If it is decoded, missing, or the edit leaves no Exif data, I give up. Otherwise I ask `exifBlockEditedInPlace` for a block within `jpegExifRoom`. Keeping maker notes as stored changes the image's Exif, so I save it first. If anything throws or no block results, I restore it with `setExifData` and fall through to the existing maker note, thumbnail and pointer path.

In `place`, a kept block replaces the first APP1 segment that starts with the Exif header in what the library wrote. The new segment length counts two length bytes plus the six header bytes plus the block. If the library wrote no such segment, I throw rather than silently lose the edit. Further pictures (MPF) still need `placeFurtherPictures` on the finished buffer, since segment sizes may shift what follows. Whether `jpegExifRoom` really keeps the length within sixteen bits probably deserves a look.

Tests should pin several things down. A TIFF edit must leave strip and tile bytes identical and touch only the edited ranges, with CR2 covered separately. A JPEG edit that fits must keep the maker note at its original offset. A JPEG whose Exif outgrows the room must fall back and carry the original Exif edits through. A JPEG with further pictures must still have them placed correctly. A file whose library copy differs in size must not have its sizes zeroed.